A 3D label whose shadow shift is set to an extreme value such as INT_MAX or INT_MIN should still paint, without integer overflow in the offset arithmetic. Painting must stay well-defined for any value a user or stored setting supplies.

A TLabel3D with tsShadow draws a copy of the caption offset from the text by the shift. An existing test checks this for a shift of 3: the copy's bottom-right is the text's bottom-right plus (3, 3). The paint code probably adds the shift to the text rectangle's coordinates in plain int. With INT_MAX or INT_MIN that sum overflows, which is undefined behaviour. A sanitizer would flag it, and the drawing could wrap around. The same problem may exist in the bevel's shadow offsets and edge size, so that code needs a look too.

The fix is probably to clamp the shift, or do the arithmetic in a wider type, before it reaches any geometry. Ordinary small shifts must behave exactly as before, so the 3-pixel test still has to pass. The new test loops over INT_MAX and INT_MIN and gives each case its own host. Each label has fixed geometry and the caption "HHH". The test grabs the host and checks that the image size equals the host size. Its real value is that painting finishes and a sanitizer build reports no overflow.